The transport-stream GPS scan memory-maps each chunk of the file. If the file shrinks while it is being scanned, for example a card is pulled out or a copy is cut short, touching the mapped pages past the new end can kill the whole process. The scan should treat a file that ends early as the end of its data, keep the hits it found before the cut, and return normally.

Right now ScanTsChunk walks each chunk a window at a time. For every window it builds a CZovGpsMap that reaches one packet past the run, and it falls back to a bounded file_.ReadAt into buf only when the map cannot be made. The map clips its length to file_.Size() when it is created. If the file is truncated after that point, reading the mapped pages beyond the new end is a fault rather than an error the code can check, so the loop's "short read: the file ends here" guard never gets a chance to run. I could try to catch the signal or re-check the size before each window, but a race would still remain. The simplest fix is to stop mapping and always use the read path. It already exists, it uses the same window and packet sizing, and a short read shows up as a smaller avail, which the i + 3 > avail check already handles. Memory stays bounded by the window, because buf is only resized to one run plus one packet.

With the map gone, nothing uses CZovGpsMap. I'll remove the class, its implementation, and the sys/mman.h include. The test should truncate the fixture file after it is opened, then check three things: the scan finishes without a fault, every stream hit lies below the new length, and the number of sink blocks still equals the number of hits.